The COM port handling on Windows reads the device list in more than one way. The port dialog has its own read with a fixed buffer, and that read fails silently when the list is long. The shared port list treats only one "buffer too small" error as a reason to grow and retry. When the read fails, callers get an empty list and cannot tell "no ports" from "couldn't read". I want one scan that keeps the system's own order, which the dialog's counting rule relies on, and also gives number order. A failed scan should carry a reason. I also need a way to tell whether "5", "com5", "COM5" and "\\.\COM5" name the same port, for preselection and probing.

Today `ListSerialPorts` calls `QueryDosDeviceA(nullptr, ...)` with a 16 KB buffer and doubles it while `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER`. It gives up with an empty vector on any other error or once the buffer reaches 4 MB. It then passes the raw buffer to `ComPortsOfDeviceNames`, which returns the names in number order. The Win32 dialog reads the device names itself through a 65535-byte buffer. It does not check the result beyond the count and depends on the order the system gives. Two readers, different limits, and neither reports why it came back empty.

I will build one scan. It returns a small struct holding the COM names in system order and an errno-style error. A `Ports()` method sorts a copy by `ComNumber`, so the number order that `ListSerialPorts` gave before is still available from the same data. `ListSerialPorts` becomes a thin user of `ScanComPorts().Ports()`. The dialog can probably drop its own reader and use the scan's system order instead. The device-path lookup per entry stays as it is.

For testability the scan takes the query as a `std::function` with a `QueryDosDeviceA`-shaped contract: it fills the buffer, returns the count, or returns 0 with the Win32 error in an out parameter. The no-argument overload wraps the real call. This lets a test drive the grow loop and the failure paths without a machine full of ports.

Growth will also accept `ERROR_MORE_DATA`, since a too-small buffer may be reported that way. The limit stays at 4 MB. Errors map this way: still too small at the limit becomes `ENOBUFS`, a zero return with no error code becomes `EIO`, and anything else goes through `ErrnoOf` from the Win32 error header. I need to confirm that header gives the mapping I expect.

Parsing has to be careful. I clamp the count to the buffer size in case the query claims more than it wrote. Each name is bounded by `got` rather than trusting a terminator, so an unterminated tail cannot run past the end. A non-COM name, where `ComNumber` is 0, is skipped. Names are upper-cased and each is kept only once. `ComPortsOfDeviceNames` stays declared but `ListSerialPorts` no longer uses it. I should check whether anything else still needs it.

`SameSerialPort` normalises both sides. It strips the device prefix via `DosName` and prefixes bare digit strings of up to three characters with "COM". It upper-cases the result and rewrites anything with a positive `ComNumber` as "COM" plus the number, so "COM05" and "COM5" probably agree. Non-COM names compare as upper-cased text, and an empty name never matches.

Tests should pin down these cases:
- growth on both too-small errors;
- `ENOBUFS` at the limit;
- `EIO` for a silent zero;
- a mapped error for anything else;
- a count larger than the buffer;
- duplicates differing only in case collapsing to one;
- system order kept while `Ports()` puts COM2 before COM10;
- `SameSerialPort` with the bare, lower-case, prefixed and empty forms.